The lessons plan screen and the lesson card painter each define their own private copies of the same muted grey and error red. If someone adjusts one of these colours, the other copy drifts and the icons stop matching. The wanted outcome is that the secondary-icon grey and the error red used on the lessons plan screen come from the shared theme colours, like the rest of the palette. That way every place that draws them shows the same colour, and changing it in one spot updates everywhere.

This file keeps two file-local constants in its anonymous namespace: kMuted at 0x5F6368 and kRed at 0xD32F2F. kRed tints the large error icon on the error page. kMuted is the inactive tint for the grid and row toggle icons in applyAccent. The card delegate declares identical constants of its own. The theme header already exposes palette accessors such as grey400 and the orange shades. The duplication exists only because nobody put the grey there or used the red the header already has.

I'm adding a mutedGrey accessor to the theme header with the same RGB value, noting that it sits outside the Material palette. For the red I'll use theme::red700(). D32F2F is Material red 700, so this probably matches an accessor the header already has, but I should confirm it exists and returns exactly that value. Otherwise the error icon changes shade. I won't promote each constant to a per-file shared header. The theme namespace is where colours live, and leaving the constants in place would just keep the copies that can drift.

Both files have to change together. The delegate's checkbox, delete, pen and icon-text uses need to switch so that neither file keeps a stray copy. After that, both constants in this file go away. The stylesheet strings still hard-code #9E9E9E for inactive button text, and I'm leaving those alone. There is no behaviour to test beyond colour identity. At most, a check could pin down that mutedGrey and red700 return the old RGB values, so the rendering stays pixel-identical.